The code style is inconsistent. Some short function bodies and single-statement `if` bodies sit on the same line as their header, while most of the code puts them on their own line. The region-mask union code should follow the one-statement-per-line layout used elsewhere, so the files read consistently and formatting checks stay clean. Behaviour must not change.

Right now `RegionMask::union_of` is written on a single line. The empty-input early return in `union_all` and the `set_pixel` call inside its pixel-copy loop also sit on the same line as their `if`. The files around this one are being brought to a layout where every `if` body and every named function body starts on its own line. This is probably driven by the project's formatter settings, so these spots need the same treatment or they will keep showing up as formatting noise.

This is purely a layout change. `union_of` still forwards to `union_all({a, b})`. An empty vector still gives a 0×0 mask at the origin. The bounding-box computation and the offset copy of set pixels stay as they are. Each body is a single statement with no `else`, so splitting it across lines cannot change which statement an `if` controls, and I don't need to add braces. No new test is needed. The existing tests that exercise mask unions should still pass unchanged, and a format check over the file should come back clean.